When a camera's answer to one upload block arrives damaged or not at all, the upload stops mid-file and the session is ended. The camera is still waiting for the rest of the image, so ending the session there breaks the protocol and the image is lost. A single bad answer should not end the upload: the image should still be stored whole. A camera that has truly stopped answering should still be reported as unreachable. Separately, while the files to send are being checked, messages such as "This is not a Jpeg file." should say which file they mean.

Today SendFileSequenced sends each block with SeqUploadBlock and stops the loop on the first result that is not kLinkOk. For a block that is not the last, a corrupt, checksum-failed, dropped or missing answer therefore ends the upload. The session then ends while the camera still expects more blocks. Losing the answer does not mean the block was lost, since it went out whole. Resending the same index, which the Retry helpers suggest, would probably confuse a camera that already took it. So I let SeqUploadBlock report a lost answer through a new out-flag and return kLinkOk, and the loop goes on to the next block. The last block keeps its existing check, and so does the image count, to decide whether the image was stored. To tell a glitch from a camera that has gone, I keep one bit of history. Two lost answers in a row show kMsgCannotAccess and end the upload with kLinkTimeout. The bit follows each block's result, so an answer that gets through clears it.

ExamineUploadList also needs to record the path it is examining in s.upload.current_file, so the terminal prompts can name that file in their messages.

The test should cover a single corrupt, checksum, drop and noreply fault at block 5. In each case the result must be kLinkOk, the stored image must match the bytes exactly, there must be no protocol violations and no message boxes. A persistent noreply must give kLinkTimeout and store nothing. Every case must send exactly one end-session request.